When COMMAND exits but background writers keep flooding the simulated serial line, the simulator never exits and hangs indefinitely. It should still notice COMMAND's end and its signals, then exit with its normal summary, however much data keeps arriving on the line.

Right now serve_line loops on read from the master side until it gets EAGAIN, EINTR aside, and feeds each chunk into the ConsoleModel. It returns true on EAGAIN and false on any other end. If writers outlive COMMAND and refill the pseudo-terminal as fast as it drains, such as two `yes` processes aimed at /dev/ttyUSB0, EAGAIN never comes. The caller therefore never gets back to handling signals or seeing that COMMAND has finished. I'm capping each call at 32 reads of 4 KiB, which is more than a pseudo-terminal buffers. When the cap is hit I return true, because the line is still alive. Only successful reads count toward the cap, so EINTR retries don't use it up. Any leftover data just waits for the next poll, which probably reports the line readable again right away. That keeps throughput up and avoids a time-based budget.

Test plan: a launch case runs two `yes` writers in the background, with `--min-gap-ms 0`, and COMMAND only sleeps 0.3. The test checks that the simulator exits 0 with the normal summary.